When a job is stopped partway through a table, the radio keeps sending block replies for the cut-short exchange. The next information request then takes one of these as its answer and fails. The stray block replies should be passed over so the request succeeds. The simulator also needs a way to reproduce this case in tests.

Today ComThread::ReadInfoRequest sends the info request and checks the first reply it gets. If that reply is a leftover block reply from an interrupted read or write, the command byte does not match and the request fails. The reply is not really bad, though. It comes late, from the earlier exchange. My fix is to keep calling ReceivePayload while the reply starts with CmdReadBlock or CmdWriteBlock. I cap this at kStaleRepliesSkipped, so a radio stuck sending block replies cannot hold the request forever. A block reply can never answer an info request, so dropping it loses nothing. Device failure and no-reply outcomes still end the loop and go through the existing checks.

To reproduce this, the simulator in this header gets a staleReply option and a StaleBlockReply method. The method builds a read reply for block 0. The tool sends that frame once, before its first real reply, and the option comes with a command-line flag. A test row should check that an info read made under this condition succeeds.